Screen elements are named in two ways: the session reports caption changes with its own small enum of dice-area panels, while the front end finds widgets by accented string names. It has to keep a switch that maps one to the other. I want one typed way to name an element, used by the session report and the front end alike, so a mistyped or unmapped name fails at compile time rather than at run time.

Today VueSession::Legende takes a PanneauDes, a four-value enum that exists only for this report. The Qt front end turns it back into a widget name through NomPanneau, a switch returning strings like "PanelOkDé", and returns an empty view for anything outside the four cases. Elsewhere, the same widgets are fetched by literal strings such as "PanelScoreTotal" or NomElement("ImageDé", i). So each panel is spelled in several places, and a typo only shows up as a failed lookup or an assert. Since single-named elements are getting a typed key, Seul, I'll have Legende take a Seul directly and drop PanneauDes and NomPanneau, rather than keep a second enum that needs translating.

The trade-off is that Seul covers more than the four caption panels, so the type no longer limits which panels a caller may pass. I'll say in the comment on Legende which panels are meant. The Session methods LegendeOkDe, LegendeFigureRealisee, LegendeTotalDes and LegendeScoreTotal switch to the Seul values, and FormRolvex's override changes its signature to match. The accessibility code and the Form_Load lookups move to Seul and CleElement as well, so string names go away throughout. A test should check that each Session legend method reports the matching Seul panel, and that the front end resolves every one of those keys to an existing widget.